Marking a status as a favourite fails on some servers. They answer 404 to the id-in-path favourite route, and the action gives up, even though the same server accepts the favourite when the id is sent only in the request body. The client should try that second route only after the server itself answers 404 to the first. It should remember the route that worked for that API base so later favourites go straight to it, and keep the normal route for other servers. Other failures (refusal, bad password, dropped connection) must not trigger a second request.

Today a favourite goes through PostFavorite(client, account, id). It sends one request and turns whatever happens into a TPostOutcome. That outcome has a Kind (HttpFailure, ConnectionFailure and so on), a StatusCode, and an IsAccepted check. The call is stateless: every favourite uses the design's route, POST /api/favorites/create/<id>.xml, with id=<id> also in the body. A server that does not know that path answers 404, and the user sees a failure even though POST /api/favorites/create.xml with the same body would work there.

A retry flag inside PostFavorite would not be enough. The fallback has to be remembered, or every favourite on such a server pays a wasted 404 round trip first. Memory needs an owner, so I want a small stateful object. It wraps the existing post, keeps the API base at which the by-body route proved itself, and exposes that base so tests and callers can see what was learned. I key the memory by ApiBase rather than a plain boolean. One client can talk to more than one server, and a fallback learned on one must not redirect favourites to another. A different base starts from the design's route again.

The fallback is triggered only by an actual HTTP answer with status 404. A 403 or 401 means the server understood the route and said no, so a second path would only repeat the refusal or hide a credentials problem. A ConnectionFailure means there was no answer at all. Sending a second request then would double the traffic for nothing and could favourite twice if the first request did arrive. In all these cases the outcome goes back unchanged, and nothing is remembered.

If both routes return 404, I report the last answer, the second 404, as an HttpFailure with StatusCode 404, and keep nothing. The next favourite tries the design's route first again, because the server may change or the missing route may have been a fluke. The base is recorded only when the by-body request is accepted. After that, the same base gets the by-body route directly with no first attempt. I am not adding any logic that falls back from the learned route; that is left for a later question.

Beyond the new header and source, the build has to list them, though that still needs a look. Callers that favourite from the UI need to hold one route object for the session and call it instead of PostFavorite directly. Otherwise the learned base is thrown away after every post. Where that object should live still needs a look.

The tests should pin this down against a scripted server. With replies of 404, 404, 404, 200, 200, three favourites must produce exactly five connections in a fixed order. The order is path route and body route for id 5, both missing; path route then body route for id 6, which succeeds and sets ByIdBase to the account's ApiBase; then only the body route for id 7. Every request body must end with the right id=<n>. A second server must see the path route first for id 8. A table of 403, 401 and a connection closed without reply must each produce the expected Kind after exactly one connection, with nothing remembered.